The formatting vocabulary helpers, and the tests around them, still refer to the shared data model and its helpers (path display, tag construction, symbol and manifest types) under the `core` namespace. The shared types are moving to the `base` namespace, and these references have to follow. Until they do, the format layer neither compiles nor reads consistently with the rest of the project. What I want is that every function keeps its signature shape and behaviour and only uses `base` for these types, so the project builds again and nobody has to wonder which namespace is current.

Right now this vocabulary file maps the shared enumerations to format-specific strings. It maps symbol kinds to short abbreviations, manifest kinds to names such as "nodepackage", and endpoint sources to names such as "pythondecorator". It also turns paths relative to a root, and it gathers tag labels into sorted sets. Every reference to the shared model goes through `core::`. That includes the `names_every_enumerator` static_asserts that keep each name table complete, `path_display` in `path_under_root` and `relative_path`, and the `Tag` and `Manifest` types in `tag_labels` and `project_framework_labels`.

These types and helpers now live under `base`, so the `core::` spellings have to become `base::`. Each one is a plain one-for-one rename. The logic does not change: the separator handling, the root stripping, and the index-into-array lookups stay as they are.

I could add a namespace alias or a using-declaration that points `core` at `base`, which would leave this file alone. I won't, because that keeps the outdated name alive and makes readers wonder which one is real. Spelling `base::` out directly matches how the header and the tests will read. It also keeps the static_asserts honest, since they name the actual enumerations.

The header for this format module has to change in step. It declares `kind_abbreviation`, `manifest_kind_name`, `endpoint_source_name`, `tag_labels` and `project_framework_labels` with the old types, and the declarations must match the definitions or they won't link. The vocabulary tests also build `SymbolKind`, `ManifestKind`, `EndpointSource`, `Manifest` and tags through `heuristic_tag`, so they need the same rename. The NDJSON tests construct `ScanResult`, `Symbol`, `FileRecord`, `StrapiSchema` and `ContainerFile` values and need it too. Other renderers and callers in the format layer probably use `core::` the same way. They still need a look, and I'll search for any remaining `core::` across the project so nothing is left behind.

There is one subtle point. The name tables are indexed by the enumerator's underlying value, and `names_every_enumerator` is what guarantees the table sizes match. As long as the `base` enumerations keep the same order and count, the asserts pass unchanged. If they fail after the rename, that points to a real reordering rather than a spelling problem.

The existing tests already pin down the behaviour that matters, and they only need the namespace update. They check that traits and enums both abbreviate to "other" and that the manifest and endpoint names are right. They also check that relative paths strip the root component by component and that tag labels come out byte-sorted without duplicates. They should produce the same results before and after.